The picture log can't re-read its folder without losing the user's place. A refresh drops every selection and the current picture. A refresh is wanted that picks up new or removed files but keeps the selected pictures and the current one where they still exist. The counter caption should stay correct afterwards. Purge also needs fixing: when there are no TORVEK pictures it does nothing and says nothing, and it should tell the user so.

Today RefreshImageList rebuilds rows_, sets current_ to -1 and emits RowsChanged and SelectionChanged. Anything the user had chosen is gone. I'll add a separate re-read step rather than change RefreshImageList itself, because other callers probably depend on it clearing state.

The new step first remembers the current row's name, guarding against current_ being out of range. It collects the names of SelectedRows() into a QSet, calls RefreshImageList, then marks selected_ for each new row whose name is in the set. It restores current_ with rows_.indexOf, which gives -1 when the file has vanished. Then it emits SelectionChanged and calls UpdateCounterCaption. Matching by name rather than by index is the point, since indices shift when files come or go. It returns early while waitVisible_ is set, so a refresh can't run during a long delete.

In Purge, the empty-station case now shows a message instead of silently skipping. Tests should cover: the selection survives a re-read after a file is added; a deleted current file leaves current_ at -1; and purging with no station pictures shows the message.